When an application is running but its stream never starts, for example because the discovery port can't be bound, the dashboard's Stream pane gives no sign of it. The user only sees that nothing streams, with no reason given. The Stream pane should say plainly that the stream is not running and why, and only while that failure is current. Otherwise the user has to guess what went wrong.

Right now StreamPane is built from a KestConfig alone. It listens to KestConfig::changed and refreshes its link, connection, depth and audio controls, so it knows nothing about the running application. The runtime controller is where the start-failure reason will live. It reads the stream statistics record, and when an app is running but not streaming it exposes streamStartFailure(). That value is empty when the stream started, when no app runs, or when the record is stale or belongs to a dead process. It emits changed when the value differs. So the pane needs the RuntimeController passed in alongside the config. DashboardWindow then has to pass controller_ when it builds the Stream pane.

I'll put a red, word-wrapped label at the top of the layout. The pane fills it with "The stream is not running: " plus the reason, and hides it when the reason is empty. It also updates on every RuntimeController::changed. I'll keep the controller optional and default it to nullptr so other callers and tests that build the pane from config alone still work. A null controller just keeps the label hidden. I call the update once in the constructor so the initial state is right without waiting for a poll. A test should check two things. The label stays hidden while the app runs with no failure. It shows the reason text once a fresh not_started record with a live process id appears.